The calendar now finds the local year of a day by arithmetic and keeps one weight per kind of year, defined by its length and the weekday of 1 January, instead of working each year out from dates. The existing cache tests only compare the calendar with itself, so a slip in that arithmetic would go unnoticed. I want tests showing that coordinates and cached year weights are byte-identical to a plain step-by-step computation from civil dates. They must cover the whole supported year range, calendars with unusual weights, and every year boundary. Failing parameterised cases should print readable year spans.

The current YearCache tests check that a coordinate from a calendar with a warm cache has the same bytes as one from a fresh copy. That guards against the cache changing results, but both sides run the same code. The calendar now gets the year, its first day and the next year's first day from a 400-year-cycle formula (year_span, first_day_of_year), and it takes year weights from a table of fourteen values indexed by length and first weekday. If that formula is off by a year near some boundary, fresh and cached calendars agree with each other and the tests still pass. I need a reference that does not share the calendar's shortcuts.

The reference works from the rules. The local second is the UTC second plus tz().utc_offset_at. The local day uses floor division by 86,400, with a correction for negative values. The year comes from kelvane::civil_from_days, and 1 January of that year and of the next comes from kelvane::days_from_civil. The weekday uses the 1970-01-01 Thursday offset, reduced into 0..6. W(n) is week_weight times the whole weeks, plus the day weights added one by one from the first weekday. If the day's weekday has a cumulative table, I add the 15-minute bucket, clamped to 95, with linear interpolation by the fraction of 900 seconds. The year weight is W over the year's length, and the coordinate is year + h / a. Because I compare bytes and not tolerances, I order the floating-point operations the way the calendar probably does: whole weeks first, then the remaining days, then the bucket term in parentheses. That order still needs checking against the calendar source. A reference that is right in exact arithmetic but rounds differently would give false failures.

One calendar is too weak a test, because the embedded weights might hide errors that a symmetric table cancels out. I use three calendars. The first is the embedded one. The second has negative bucket and day weights, weekdays with no table, and Australia/Lord_Howe, whose summer offset is half an hour. The third is a UTC calendar with six uneven day weights, so local years begin exactly at UTC midnight. Each instant runs on a fresh copy and on a shared copy, so the result must not depend on what the cache already holds. I also check that year_weights().find returns the reference year weight with the same bytes.

I draw seeded random instants over three spreads: one year (2026), years 1 to 9999, and nearly the whole supported range. The wide spread is where the shifted-cycle division would fail if a quotient went negative. The spread struct gets a PrintTo, so a failing parameter prints its name and years rather than raw bytes.

Random sampling can miss a single bad boundary, so a separate test walks every year from -262,143 to 262,142 on the UTC calendar. It checks the last and first second of each year against the reference, and checks that the first second gives exactly the year as a double. After the walk the cache must report 524,286 years.

Fresh calendars are then tried at the years most likely to slip: the ends of the range, century and 400-year boundaries, 0 and the years next to it, the years around 1970, 9999 and 10,000, and years at the ends of the new 32,768-year cache pages. After one coordinate a fresh calendar must hold exactly one cached year. I also need to include the standard headers for ostream, utility and vector.